Several reports still show guarded data to users who lack the right to it. The customer, article and supplier evaluation windows, the serial-number inquiry and the printed article sales list (with or without stock) show purchase prices, purchase values, margins and the stock's value to users without the purchase-price right. The supplier evaluation and the article evaluation's per-supplier volume also show purchase documents to users without the purchasing right. These reports should hide exactly what the other views, prints and exports already hide. The rights test should cover each of these paths so none can slip back.

The rights test keeps a table of ways to reach guarded data. Each entry names a right, a description and a lambda that returns true when the guarded data can be seen. The fixture already covers the overall evaluation, the data export and similar views. It does not cover the per-member evaluation windows, the serial-number window or the sales list print. I am adding guarding there: purchase-value cells get blanked by their column titles, the purchase documents are withheld behind the ER_Head right, and the sales list drops its PurchaseValue, Margin and Value columns. The test needs entries that prove each of these depends on its right.

For the evaluation windows I want one static helper that works for every member, not three copies. EvaluationMemberInfo already gives the command and the controls. The helper runs the command and types the key into EvalKey. It moves focus to EvalFilter3 so the key is taken, sets the year to 2026 with SetEvaluationYear, chooses the tab, clicks the filter button and reads the first row of TabList. It then closes the window and returns to the info center, so no window is left open for the next entry. If the list has no rows it returns an empty list.

For the purchasing entries an empty row is the right signal, because the whole list is withheld. For the purchase-price entries, an empty row would also make the check pass for the wrong reason, for example if the key did not match or the filter found nothing. I therefore also assert the identifying cell. The customer's invoice row must show S1 in column 2, and the article's per-customer tab must show K1 in column 0. Only then do I judge the price cells: columns 8 and 9 in the first case, 4 and 5 in the second. Blanking cells instead of dropping rows is deliberate. A user without the purchase-price right still needs to see the sales documents themselves.

The serial-number window needs data the fixture lacks: no invoice position carries a serial number. I set SN to SN-1 on the S1 position of Rechnung_Pos right after the invoice is created. The helper types SN-1 and moves focus to the filter button. If the serial list has a row, it double-clicks that row to fill the document list, reads the first document and closes the window. Here too I assert the customer (K1 in column 3) before checking columns 9 and 10.

The sales list is a printout, so I go through the existing Printed hook with a SalesListRequest for the Article member covering all of 2026. Printed is a member function, so this helper is not static and the entries that call it capture by reference. Since the columns are removed rather than blanked, I check for the titles: the printout must contain S1, so I know the list actually printed. It must also contain "EK Wert" or "Rohertrag" exactly when the right is present. With stock, the LAGERWERT total is the tell, and that total must also be gated on the right when printing, not only the columns.

The test should pin down, for every new path, that the data appears with the right and disappears without it. It should also pin down that the identifying content stays visible, so that a broken query can never pass as a guarded one. I add the includes for the evaluation members and window, the serial number window and the sales list print.